The comment explaining that every setting of a service request must succeed, and that a refused setting fails the request, currently sits above the Deadlines struct instead of the configure function it describes. Readers can take it as documentation of the wrong thing, so it should sit where it applies.

Right now the comment about "every setting of a service request" sits directly above struct Deadlines. Deadlines only holds a total timeout in milliseconds and a low_speed_time in seconds. The policy the comment states is that a setting the libcurl build refuses fails the request, because quietly falling back to something like the system's trust store would be worse than not sending. That policy belongs to configure(), which takes the handle, request, headers, RootStore, deadlines and BodySink and starts with a CURLcode code set to CURLE_OK. The comment was probably left above the struct when Deadlines was inserted in front of configure.

The fix is to move the comment unchanged so it sits immediately above configure and leave Deadlines without a comment. I considered writing a new comment for Deadlines, but its two fields are clear from their names and types. Nothing compiles differently, so no test is needed, and no other code has to change.